The linker walks every input's code-section line numbers in two places: once when relocating their addresses and once when building the output line table. Each place has its own copy of the loop and filters. The walk should be defined once, so the two passes cannot drift apart in which sections they cover or in what order.

Today relocateLineInfo and buildOutputLineInfo each loop over cCoff by input index. Within each input they go through cScnNum in number order, skip any section whose cScnType is not SCNTYPE_CODE, and skip sections with no cLineInfo entry. Only then does each apply its own body: relocateLineInfo shifts l_paddr by the load-start delta, and buildOutputLineInfo offsets l_srcndx and l_fcnndx by the input's base and appends to cOutput.cLineInfo. I want one traversal helper declared in the class that takes a std::function visitor. That means adding the functional include. The helper hands the visitor the input index, a mutable Coff, the section name and a mutable line vector. It is mutable because relocation edits lines in place, while output building copies each line before changing it.

A loop template or an iterator type would also work, but a std::function member is simpler to declare in the header, and the per-section call cost does not matter here. Each pass keeps its own trace output and its own computed delta or base. A test should check that line-number output from the linker is unchanged: the same sections, the same order across inputs and section numbers, and the same relocated and renumbered values.